When a wmma tile load or store faults on a misaligned address, the error message prints the tile address with the C library's pointer format and is built in a fixed-size buffer. That format differs from other vxsim address messages, and large values can cut the message off. The message should show the address in vxsim's usual hex form and always appear in full.

In wmma_tile, the fault fires when the pointer is not 32-byte aligned, when ldm times elem is not a multiple of 16, or when ldm is below 16. It formats the message with snprintf into a 160-byte char array, using %p for the address and %u for ldm and elem. The wording is long, so a long pointer plus two large unsigned values can push it past 160 bytes, and snprintf silently cuts off the end. Also, %p's output is up to the implementation (glibc, for example, prints "(nil)" for null), so it can differ from the hex() helper in util.h that other messages use. The trap text for segfaults has the same %p habit and should get the same treatment.

I build the message as a std::string: hex() of the pointer cast to uintptr_t, std::to_string for ldm and elem, and the rest of the wording unchanged. The no-fiber path passes text.c_str() to fprintf before aborting. The fiber path concatenates the string as before. A test should trigger a misaligned tile and check two things: the address appears in hex()'s form, and the message ends with the full "multiple of 16 bytes)" clause even with large stride values.